A progressive JPEG can use end-of-band runs so that each scan covers the whole picture in a few bytes, and every scan still costs a full pass over its blocks. Today only the number of scans is capped. A small file can therefore keep the decoder busy for a long time. I want such files refused once the decoding work passes a sensible bound. The bound should be adjustable per decode, like the pixel and side limits.

Right now the JPEG decoder refuses a file with more than kMaxScans scans, but each scan is free to walk every 8 x 8 block it covers. A scan is cheap in bytes but costs roughly 20 to 50 ns per block. Capping scans alone does not bound the time, because the cost depends on the picture's size. I'll count blocks instead. In the progress callback, the first time a new input_scan_number shows up, I subtract width_in_blocks times height_in_blocks for each component in the scan. If the budget goes negative, I leave with a new TooMuchScanWork failure. The scan cap stays in place as well.

I'm setting the default at 20 << 20 blocks, about a second of work. That allows 20 passes over the largest greyscale picture, 6 to 7 over a colour one, and all 500 scans of a 2.6-megapixel greyscale picture. It goes into DecodeOptions next to maxPixels and maxSide, so tests can lower it. The error message should say how many passes the picture can take: the limit divided by the picture's total blocks, with the divisor kept at least 1. A test should show that 10 scans of 64 blocks load at a limit of 640 and are refused at 639.